Several functions in the QPACK decoding code return std::expected results: the prefix-integer decoder, the string decoder and the field-section decoder. Today a caller can call them and drop the result, and the compiler stays silent, so a decode failure can pass unnoticed. Callers that ignore these results should now get a compiler warning, in line with how fallible calls are treated elsewhere in the codebase.

In this file, decode_prefix_int, decode_string and decode_field_section each return a std::expected carrying a QpackError. Internally they are used the right way: decode_string checks the result of decode_prefix_int and forwards its error. Nothing stops a future caller from writing a bare call, though, and a discarded expected silently drops the failure. Other parts of the project get the same treatment: the msgpack readers, skip_object, fill_random, base64 decode, and the awaitable stream reads already carry or are gaining [[nodiscard]]. I'll put [[nodiscard]] on these three definitions so the QPACK decoder matches.

I'll use the attribute instead of asserting inside the functions or wrapping the return type, because it costs nothing at runtime and catches the mistake at compile time. For decode_field_section, the attribute most usefully belongs on the public declaration in its header, since that is what callers see. That declaration still needs a look, and it probably needs the same mark. The longer signatures have to be rewrapped. No test should need changing. The real check is that the build stays clean with warnings treated as errors, which shows no call site discards these results.